When a user sends a stop command, the installer can exit without that stop ever appearing in the log. The exit may close the log before the line is written. The rate bound on control-command logging can also swallow it. The command that ends the run should always be logged, so the cause of the run's end can be seen afterwards.

Today OnUserInstallCtrl acts first and logs afterwards. Each case calls impl->Resume(), impl->Pause() or Exit() and sets the name, and only then writes "[user-ctrl] {}" if CtrlLog().Admit lets it through. For a stop, Exit() runs before the line is written and may close the log, so the line can be lost. Even when the log is still open, the bound may refuse the stop, and then the one command that explains the end of the run goes unrecorded. I want the switch to pick only the name. After that comes the logging, and only then a second switch that does the work, with Exit() in the default branch because the first switch has already returned for unknown codes.

The first stop bypasses the bound. I track that with an atomic stop_logged_ member on InstallWrapper, and exchange(true) keeps the behaviour right when stops race. Later stops change nothing, so they stay under Admit and are counted like any other command. Resume and pause keep their current treatment. A test should send more commands than the bound allows and then a stop, and check that the stop line is present. It should also send two stops and check that only the first is forced through.